The per-block "undecided" prefilter in the AVX2 and AVX-512 paths is too expensive. For every group of lanes it reloads all 25 pixels of each 5×5 window, even though neighbouring windows share four of their five rows, and it runs a two-stage check with an early exit. The prefilter's only job is to rule out lanes cheaply, so it should cost much less. The result must stay conservative: a lane may be reported as undecided more often than today, but never reported as decided when the full test would leave it open. Saturated error values must still count as open.

Today `undecided` works from the window sums and `top`/`width`. It derives the mean per lane and builds `e`, the saturating distance of the centre pixel from the mean (one less on the below-mean side), and `e5 = 5e`. It then accumulates `below`, the sum of `(mean - p)+` over rows 1 to 3, and checks `5e <= 4·below` with `e5Saturated` forcing lanes open. If any lane is still open, it adds rows 0 and 4 from `kOuterRows` and the `2·(S − 25m)` term and checks again. In the worst case that is 26 vector loads per block, plus the mullo work for `rest`, and none of it is shared between neighbouring windows.

My plan is to do the vertical work once per row. A new helper fills a row of `averages` by averaging the four non-centre rows with nested `avg_epu16`: avg(avg(row0,row4), avg(row1,row3)). A scalar `outerAverage` handles the tail past the last full vector. `undecided` then takes `averages` and `centre` instead of `top`/`width`. It sums `(mean − avg)+` across the five columns into `outer` and `(mean − centre)+` into `middle`, and forms `below = 4·outer + middle`. That is 11 loads per block, not up to 26. I am dropping the early exit and the `rest` term, because their cost no longer pays for itself.

This stays conservative because `max(m − x, 0)` is convex, so four times its value at the average is at most the sum over the four pixels. `avg_epu16` rounds up, which only makes `(mean − avg)+` smaller. Dropping `2·(S − 25m)` also only lowers the bound, assuming `windowMean` floors so that the term is non-negative. I still need to check that assumption. So `twiceD` never exceeds the old value, and "inside" can only become rarer. A lane the old code called decided may now be undecided, but not the reverse. Those lanes then go through whatever exact check follows, which I should confirm exists.

Saturation needs care. The old code used an explicit `e5Saturated` mask, and the AVX-512 version used `e5Exact`. I will switch to a strict `5e < 2D`, computed as `e5 − (twiceD − 1) == 0` with saturating subtraction. The largest `twiceD − 1` can be is 0xFFFE, so a saturated `e5` of 0xFFFF never counts as inside. A `twiceD` of zero saturates to zero under `subs_epu16`, but then only `e5 == 0` would pass under the strict test. I need to check that: 0 − 0 == 0 reads as inside, even though 0 < 0 is false. This costs only precision, never correctness in the wrong direction, because a lane with `below == 0` gives `twiceD == 0`. I still want to confirm that this matches the intended `<`. The final mask inverts the packed movemask and keeps 16 bits for AVX2.

The callers have to change in step. They must compute `averages` once per row before the block loop and pass `averages + x` and `centre + x`. The buffer must cover the block width plus the four extra columns that the loads reach. `count` has to cover that too, including tail columns handled by `outerAverage`. `outerAverage` must reproduce the rounding of the nested `avg_epu16` exactly, or the SIMD and scalar columns will disagree. The AVX-512 path gets the same treatment. `kOuterRows` may become unused, and any scalar reference of `undecided` probably needs the same signature.

Tests should pin down several things. First, on random and adversarial images, no lane that the exact full-window test leaves open is ever reported as decided. Second, `outerAverage` matches the vector averages bit for bit at widths that are not multiples of 16 or 32. Third, lanes with a saturated `e5` always come back undecided. Fourth, the AVX2 and AVX-512 paths return identical masks for the same input.